kfrun currently accepts a script that is not valid UTF-8, or that contains a NUL byte, and runs it as if it were some other text without saying anything. It should refuse such a script with a clear message. The message should give the line, the column counted in characters, and the offending byte, so the user can find it and resave the file as UTF-8.

When ReadScript reads a script today, it refuses a directory and UTF-16 input and strips a byte order mark. Every other byte sequence is passed through as text. A stray Latin-1 byte or a NUL therefore runs silently as the wrong text. I want a helper in this runtime text file that scans the bytes and returns the first bad position as line, column and byte, or nothing if the text is clean. To get the length of each sequence I take the count announced by the lead byte. I then hand that slice to the existing Utf8ToUtf16 converter, so overlong forms, values above U+10FFFF and stray continuation bytes are rejected by one rule rather than a second hand-written decoder.

A sequence cut short at the end of the input counts as bad, and so does a zero byte. Lines start at 1 and advance on '\n'. Columns count characters, not bytes. A second helper renders the byte as 0xNN, or as \0 for NUL. ReadScript then builds its error from these two helpers. Tests should pin down valid multibyte text, each failure kind with its exact line, column and byte, and the ShowByte formatting.